The colour area, meaning the colour slots, the font sample and the layout preview, should live in the right-hand column of the real main window. Today it is not built there. The main window's refresh calls do not reach it, the palette strip's text commit does not close its sample text edit, and neither does a press on the main image. When it is placed in the main window, it should reuse the picture list the window already has loaded rather than loading a second copy of the same resource. When it stands alone, such as in isolated tests, it should keep loading its own pictures as it does now.

Right now TColorArea holds its own TVMGIFImageList called mainImages_. Create always fills it with LoadFromResource("KOLO_IMAGES_MAIN"). The swap buttons, each slot's copy button and the two drop buttons on the font sample and the preview are all pointed at &mainImages_. The area only reaches the outside world through ColorAreaHost, and MainWindowHost adapts TfrmMain to that interface. That works fine for an area created on its own. Once TfrmMain builds one in CreateControls, though, the same picture strip would be decoded twice, because the main window already keeps mainImages.

I want the host to be able to offer its list. ColorAreaHost gets a virtual MainImages() whose default returns nullptr, so test hosts and other hosts need no change. MainWindowHost overrides it to return &main_.mainImages, but only when Count() > 0. If the window's list has not been loaded yet, it falls back to nullptr, and the area does not end up with empty buttons. Inside TColorArea I split the member into ownImages_ plus a pointer, mainImages_, that defaults to &ownImages_. Create points the pointer at the shared list when one is offered and otherwise loads into ownImages_. Every SetImageList call then passes the pointer rather than taking an address. I considered loading unconditionally and copying, or always requiring the host to supply the list. Copying wastes the very work I am trying to save, and requiring a host list would break standalone use, so the pointer with a fallback is the smallest change that keeps both paths.

There are a few edge cases. The pointer has to be set before any button's SetImageList runs, so the choice happens at the top of Create, ahead of CreateSlot and the swap buttons. The shared list is owned by TfrmMain and outlives colorArea, which is a member of the window, so the borrowed pointer stays valid for the area's lifetime. PeviewImageList is separate and is still loaded by the area itself.

The window side has its own work. TfrmMain needs a colorArea unique_ptr, created on the right panel in CreateControls. RefreshSlots and RefreshFontSample should forward to colorArea->RefreshSlots(rewriteEdit) and RefreshPictures(). The palette strip's commitTextEdit and the imgMain mouse-down handler should call CloseTextEdit before the tab sees the press. Forward declarations and includes of color_area.h follow from that. Whether mainImages is actually loaded before CreateControls runs still needs a check, because if it is not, the fallback quietly makes the area load its own copy.

A test should build the real TfrmMain with a MemoryStore and no hook library. It should check that the area's first slot panel sits at kRightPager plus SlotFrame(0), that the preview image is 80 by 40 and sits above smallPreview, and that RefreshColors flags reach the slot edits and the font sample as expected. It should also check that paste and swap from the area update the selected palette strip cell. Shared pictures could be asserted indirectly through the buttons still drawing.